The invoice benchmark only accepts --rounds and --pages. It always builds its large invoice in a throwaway temporary directory and always reads the sample from the compiled-in samples folder. The stamp and first-page benchmarks already accept --work and --samples, but each parses its arguments with its own copy of the same loop. I want all three benchmarks to take the same options with the same meaning, so the invoice benchmark can be pointed at another samples folder and a chosen work directory, and its output files kept for inspection.

Right now invoicebench reads its options through a small local IntOption helper. It looks up --rounds and --pages, clamps rounds to at least 1 and pages to at least 2, and keeps the qpdf-built multi-page file in a QTemporaryDir that vanishes when the program ends. The sample path is fixed at SAMPLES_DIR. The stamp and first-page benchmarks each carry a near-identical loop over argument pairs that handles --pages, --work, --samples and --rounds, clamps rounds, and then creates the work directory with mkpath. Three hand-rolled parsers will drift apart, and invoicebench already lacks --work and --samples.

I'll move the parsing into one shared BenchOptions reader in a benchoptions.h header. Read takes the arguments after the program name, the tool's name (which probably forms the default work folder under the temp directory, as the old loops did) and a set of defaults. Each benchmark can then keep its own numbers: invoicebench sets pages 500 and rounds 5, and the others pass default-constructed options, which should come out at the 1000 and 7 they had before. The reader should probably also clamp rounds and create the work directory, since all three callers stop doing both. invoicebench keeps its own max(2, …) on pages, because it needs at least two pages to repeat the sample page.

With a persistent work directory, the generated invoice_Npages.pdf now stays behind between runs. qpdf writes it fresh each time, but I should check that overwriting works. A test should pin down that omitted options give each tool's own defaults, that --work and --samples are honoured, that a zero or negative --rounds still runs once, and that the work directory exists before its first use.